Opening a recording should go through the same non-blocking open-and-stat path the rest of the project uses, so that failures such as a dangling symlink are classified the same way everywhere. The refusal text users already see for a broken link must stay unchanged.

Right now OpenRegularFile does its own work. It calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, where O_NONBLOCK keeps a named pipe from blocking while it waits for a writer. It maps errno through FailureKindOf and ReasonOf. It then runs fstat and folds both an fstat failure and a non-regular file into NotAFile with "not a regular file". This probably duplicates logic that now lives in a shared OpenWithoutWaiting helper. I want to call that helper, have it fill in the descriptor and the stat struct, and keep only the S_ISREG check, the size and the move here. Rewriting the flags in place would leave two copies that could drift apart.

There is one catch. The helper reports a dangling link as FailureKind::BrokenLink, and its reason text probably differs from what recordings have always shown. So I overwrite Reason with ReasonOf(ENOENT) for that kind and keep the kind itself. A test should cover three cases: a dangling symlink gives BrokenLink with the ENOENT wording, a FIFO still returns at once as NotAFile, and a regular file reports its size.